Opening the preview of a long listing, such as the full book catalogue, draws every page up front and keeps all of those drawings in memory while the window is open. It seems some of that stays behind even after the preview is closed. With a thousand-row listing this wastes memory and slows the opening. I want the preview to draw only the pages currently in view and to let go of pages scrolled away from. Once the preview is closed, nothing of the report should remain: no page drawings, no rows, no page layout. Navigation, search, printing and exports should keep working as they do now.

Today ReportPreview sets up a high-resolution QPrinter on the heap and puts a QPrintPreviewWidget on top of it. Its paintRequested signal is connected to paintAll, so the widget asks for every page of the report at once and the printer holds all of them for the preview. The destructor deletes the widget and then the printer by hand. The widget counts pages from 1, which is why currentPage and goToPage shift by one. The widget always draws the whole document, and I can't tell it to draw only what is on screen, so the size of a long listing is exactly the size of its preview.

I'll replace the widget with a view of our own, PageView. It reads m_report directly, places pages as they scroll into sight, draws only those, and drops the drawings of pages that leave view. It counts pages from 0, so the ±1 in currentPage and goToPage goes away. updatePageLabel follows the view's currentPageChanged signal instead of previewChanged. The printer becomes a unique_ptr and, past its setup in the constructor, is only used by print and pageSetup. After a page setup the viewport just repaints, since there is no longer a preview to regenerate. Because the view reads the report, it has to be destroyed before m_report. That is why the destructor still deletes m_preview explicitly; leaving it to Qt's child cleanup would run after the members are gone. The rows and page starts probably sit behind a shared pointer exposed as content(), and that is what I want to see freed. dataRows likely stops being a plain QList as well, so the employees listing test compares dataRows.toList().

The test needs a listing long enough to matter. A thousand catalogue rows passed through printListing should give 16 pages. Inside the modal hook I record the drawn pages at opening, jump to the last page, and record them again. Drawing happens on paint events, so the test waits with QTRY_VERIFY rather than checking right away. I also record the drawn pages after accept().

The test should pin down the following. At opening, page 0 is drawn and at most two pages are. After jumping to the end, page 0 is no longer drawn and again at most two pages are. After closing, nothing is drawn. Once printListing returns, a weak_ptr to the report content has expired. No messages were raised along the way.